When a block of cells is read, the scratch lists keep all of their room between blocks. A damaged sheet whose block runs on for a whole sheet leaves a large buffer held by the thread after the read ends. Scratch room kept across blocks should stay bounded.

Append moves the contents of `scratch` behind what `kept` holds, in a list of exactly the combined size. It then calls `scratch.clear()`, which keeps the capacity so the next block can reuse it. That is cheap for a sound sheet, where a block holds 32 rows. A damaged block, though, may run on over a whole sheet. The scratch list then grows to that size and keeps that room for as long as the thread lives. Dropping the room after every block would undo the reuse that makes the scratch list worthwhile. Shrinking with `shrink_to_fit` after a clear is only a request and may not free the room.

Instead I add a bound. After clearing, if the capacity exceeds a fixed limit of 4096, I swap `scratch` with an empty vector. That swap really releases the memory, and ordinary blocks keep their room. A capacity exactly at the limit is kept. A test should check that a scratch list grown past the bound comes back with its room freed and that a small one keeps its room.